When someone adds a "contains" filter rule above the address list, the typed text is written straight into the SQL between quotes, and it works only as long as the quote escaping holds. A value such as x' OR Adresnaam LIKE '% should simply be searched for. The filter should pass typed text to the database as bound values, next to the condition. The grid query, its record count and the combined WHERE must all carry those values in order. "%" and "_" must keep working as wildcards, as they do today.

Today a rule is a QTreeWidgetItem whose Tag role holds a finished SQL fragment. For a typed value, txtFilter_KeyPress builds that fragment as the shown field, then LIKE '%, then CheckSQL of the searched text, then %'. FilterRules::conditions returns those tag strings. mdiMain joins them with " AND " into sWhere, a plain string, and the address list appends that to its SELECT. This test fakes rules the same way, by creating items on lvFilter and setting ListItemTagRole to the raw condition. It then compares sGridSQL against conditions that have the values written into them.

The user's text lives inside the SQL, and its meaning depends entirely on CheckSQL doubling quotes correctly. I want the condition text to contain only "?" and the typed text to travel as a value. Then a quote, or a whole fragment of SQL typed into the box, is just characters to match. The wildcards should stay: "%" and "_" typed by the user still act as LIKE wildcards, because the bound value is just '%' + searched + '%' with nothing escaped.

So a rule becomes a FilterCondition with sql and values. The values sit in a second data role beside the Tag, so the Tag still holds the SQL text that other readers expect. I considered keeping the string and improving the escaping, but that leaves the value in the text. I also considered a separate list of values kept inside FilterRules. That would fall out of step when a single rule is deleted from the list, whereas keeping the values on the item means they go with it. A static addRule that takes the QTreeWidget lets this test build rules exactly as the application does, instead of poking roles it would have to know about.

The order of values has to match the order of the "?" marks once conditions are joined. Rules like the empty test "(Field Is Null OR Field ='')" and the mark test carry no values at all. The "three rules" row covers this: two LIKE rules with one value each, then an empty test with none. In the test I give each value to the rule at the same index and an empty list past the end. That only works because the rules without a "?" come last, so I will say so in a comment. The automatic-layout row with a rule must carry the value as well. For rows whose layout is refused there are no conditions, so the fixed query's binding is not exercised here. It probably deserves a look.

Beyond FilterRules, sWhere turns into something with sql and values. The address list needs to keep the values with its grid SQL (gridValues) and pass them to the pager, both for the record count and for the page query. The fixture's scalar needs an overload that takes values. Any other user of sWhere, such as printing, exporting or the map, still needs a look so none of them drops the values. In this test the ListHelpers include goes and FilterRules.h comes in.

The test should pin down several things. sGridSQL shows "?" where the value used to be. gridValues and sWhere.values equal the bound list, in order. sWhere.sql is the join of the conditions. RecordCount is still 1 for "%utr%", which proves the values actually reach the count query. The tests of the rules themselves should add a quote with wildcards and a value that tries to close its own quote, which must match 0 rows.